The head-office benchmark always makes the agencies' desks reload their boards whenever a store they cover moves stock. Because of that, I can't tell how much of the measured cost comes from the agency boards being rebuilt and how much comes from the desks just polling. I'd like a command-line switch that keeps the agencies' desks polling but stops them from ever reloading. Running the same day with and without it would show what the agency boards cost the store desks and the rest of the system.

Today `HeadOfficeDay::moved` marks two dirty slots for every moving order. One is the store's own slot at `order.store`. The other is the agency slot, found at `m_network.stores()` plus `agencyOfStore(order.store)`. Presumably a dirty slot makes that desk reload its board on the next round, so every move also triggers an agency reload. Nothing can turn that second mark off, and that is why the benchmark can't separate the agencies' reload cost from their polling.

I'll add a public boolean member on `HeadOfficeDay` that defaults to true and guard only the agency mark with it. The store mark stays unconditional. I'm choosing a plain member over a constructor argument because the constructor already takes client, network, requests and orders. It also means `main` can set it after construction and before `run`, so warmup uses the same mode as the measured period.

In `main` I'll register a new option with the parser next to the existing ones and set the member to the negation of `isSet`. Leaving the flag out keeps the current behaviour. The agency desks still exist and still poll. I should check that code reading `m_dirty` for agency slots copes with them never being set, so they just keep their initial board. A test should show that with the option set, moves never dirty an agency slot but still dirty the store slot. Without the option, both slots should be marked as before.